The server sizes its event-loop threads and its search threads with two near-identical helpers that differ only in their floor: two loops, one search thread. That duplication invites the two rules to drift apart. The host-and-port formatter, which wraps IPv6 hosts in brackets, is also private to this file, so nothing else can reuse it or test it on its own. I want one shared sizing rule and the formatter reachable from outside the file.

Today `ThreadCount` and `SearchThreadCount` each return the asked count when it is above zero. Otherwise they fall back to `std::thread::hardware_concurrency()`, clamped to at least 2 for the event loops and at least 1 for the search pool. The clamp also covers the case where `hardware_concurrency` reports 0 because it cannot tell. The bodies are the same apart from that floor, so I am folding them into one `ThreadCount(asked, least)`. Callers will pass 2 when building `loops` in the `Impl` constructor and 1 for the `slowWork` pool. A single ternary is enough for the body. I am keeping the floor as an argument rather than a second named helper so the two policies cannot drift. The helper stays in the anonymous namespace, since only this file uses it.

`ShownAddress` currently sits inside the anonymous namespace. I am closing the namespace before it so the function has external linkage. It probably then needs a declaration in the matching header, or wherever its new caller or test lives, and that still needs checking. Its behaviour stays the same: a host containing ':' is bracketed, then ":" and the port are appended.

A test should pin down `ShownAddress` for a plain host, giving "host:port", and for an IPv6 literal, giving "[::1]:port". Thread sizing is internal. I only need to confirm that a nonzero setting is used as given and that a zero setting never yields fewer than two loops or one search thread.